Each desktop and web backend carries its own copy of the timer's rules: keeping ticks on a fixed grid, waiting out a wake-up that comes early, running one tick after a long hold-up, pausing, and restarting on a new interval. The copies have already drifted. The toolkit build tracks pausing by whether its timer is running, while the others keep a separate flag. None of the copies can be tested without a real event loop. The timer should behave the same on every backend, with the shared rules tested once against a fake clock.

In the toolkit backend, `Timer::Impl` holds a single-shot precise `QTimer`, a `QElapsedTimer`, the interval, an enabled flag, the current deadline and the last intervals count. `due()` ignores a disabled timer. It re-arms and returns if `now + 0.5 < deadlineMs`. Otherwise it asks `rules::catchUp` for the next deadline and the number of intervals, re-arms, stores the count and calls `onTick`. The public methods do the rest. `setEnabled` returns early only if the requested state matches both the flag and `timer.isActive()`. `pauseUntilEnabled` just stops the toolkit timer. `setInterval` restarts from now only when the timer is enabled and active. `tick()` resets intervals to 1 and fires if enabled.

The win32 and web backends repeat this logic almost line for line, but each has its own picture of "paused". Here a pause is inferred from the `QTimer` being inactive. There it is an explicit `paused` flag, and the web side also tracks the pending timeout handle. That duplication is where the drift lives, and none of it can run under the rules test because it is tied to a live loop.

I am splitting the timer at the point where the backends really differ. Each one needs a steady clock in milliseconds, a way to ask for one callback after a delay, and a way to cancel it. Everything else is the same on every platform, so it moves into one shared `Timer::Impl` declared in `platform/Timer.h`. That covers the deadline, the 0.5 ms early tolerance, the catch-up, pause, enable and interval semantics. The backend supplies a `TimerAlarm` through `makeTimerAlarm(Timer::Impl&)`. Here that is a small `ToolkitAlarm`. It starts its elapsed clock on construction and sets up the `QTimer` as precise and single-shot. It wires `timeout` to `timer.due()`, turns `set(delayMs)` into `start(ceil(max(0, delayMs)))` and turns `cancel()` into `stop()`. I could have kept the per-backend structs and only shared a helper for `due()`. But the enable, pause and interval branches are exactly where the copies disagree, so sharing half would leave the bug surface in place.

Some edge cases have to survive the move. Rounding the delay up to whole milliseconds stays in the toolkit alarm, so a tick is never asked for before its deadline. Early wake-ups are still handled by the shared tolerance check. The lambda captures the `Impl` by reference, so the alarm must not outlive it. Presumably `Impl` owns the alarm, and I will check that when writing the shared file. The win32 alarm keeps its `USER_TIMER_MINIMUM` clamp and its map from timer id to alarm. The web alarm keeps its `g_ended` guard and its pending handle.

Elsewhere, the win32 and web files need the same conversion. The shared `Timer` implementation and its header have to be written and added to the build for every backend. The include of `platform/Rules.h` gives way to `platform/Timer.h` here, since `catchUp` is no longer called from this file.

The rules test should drive the real shared `Timer` through a fake alarm whose clock it sets by hand and whose armed delay it can read. Each row should fix the deadline, interval, current time and whether the timer is paused. It should then check how many ticks fire, the next deadline and the reported intervals. Rows should cover an on-time wake-up, one slightly early, one late within the interval, one late by exactly one interval, a long hold-up, and a zero interval. A paused timer should not tick at all.